The serial benchmark's exchange timings don't reflect real traffic. Today it writes a fixed probe over the pty and counts any echo of the same bytes as success. A real controller doesn't answer that way. It answers framed requests the same way it answers the project's builders. The figures for "answer length known" and "answer ends at its 3-ms gap" should instead come from genuine request/answer exchanges. A read should be judged by its complete answer, and a write by an answer that ends at the line's quiet gap. Otherwise the numbers mislead anyone comparing serial paths.

Right now serialExchange takes an expected length and builds a lambda. The lambda sends probe through serial.SendData with a 50 timeout and counts the exchange as good when SendData returns 0 and the reply equals probe byte for byte. Both benchmark lines use that same probe. One passes expected 2, the other passes 0, which means waiting for the gap. So the benchmark measures an echo, and an answering simulator won't produce one. A link-check-style probe would also go down a path the exchange isn't meant to take.

I'm parameterising serialExchange by the request as well as the expected length. The requests are built with the frame helpers, the same way the builders build them. Area AI comes from tarvik::areaCode, and address 0 is scaled by tarvik::areaScale. The read asks for two bytes and expects 4 + 2 bytes back. The write carries two payload bytes, 0x12 0x34, and passes 0 so its answer ends at the gap. The lambda now captures the request by value so each one owns its bytes.

Comparing the reply with the request makes no sense anymore, so I use frame::sequenceMatches to tie the answer to the request. For the known-length case I also require reply.size() == expected. For expected 0 I skip the size check, because the length is whatever arrived before the gap. I still need to confirm that the simulator really answers these requests with a matching sequence. If it doesn't, every iteration fails quietly. A reasonable check is that both measurements succeed consistently against the simulator.